The dialog interface still carries start-up steps that carry no meaning. The settings file argument is always blank and ignored, the hidden root window option does nothing, and the only dialog ever loaded is the main one. Every implementation and test has to repeat that ritual. The interface also offers file copy and delete services and fixed-point number output that do not belong to a dialog. I want a smaller interface where bringing up the main dialog is one plain step, so implementations and fakes stay honest and easy to write.

Today start-up calls `initialise("")`, `open_root_window(128)` and `load_dialog(c::kMainDialog)` in turn. In `QtDialog`, `initialise` ignores its argument and only sets the application icon, `open_root_window` is empty, and `load_dialog` returns early for any id other than the main dialog. `ScriptedDialog` mirrors this, and `RecordingDialog` just logs the three calls. The parameters look like choices, but every caller passes the same values. I fold all three into one no-argument pure virtual that builds the main dialog with its defaults. Its comment names the `.ui` resource. I keep `show_dialog` separate because the title is set between the two.

I also drop the virtual `copy_file`/`delete_file` and their out-of-line defaults, and `put_real` along with `RealFormat`. I still need to check every caller. The marker test in start-up can use the file-system helper from `poi` instead of `std::filesystem`. Since `Program` no longer needs to hold the dialog, `start_up`, `run_event_loop`, `run_program`, `dispatch`, `mode_labels`, `redraw_symbols` and `handle_field_change` take the dialog as a parameter. The comments on `get_integer`/`get_real` now state their behaviour directly, and I should confirm that the implementation rejects non-finite reals as the new wording says. In `QtDialog`, the local `trim_blanks` goes in favour of `poi::trim`. I need to confirm that it trims spaces at both ends in the same way.

The start-up test should pin the exact call order: the single load call first, then `set_title`, then `show_dialog`, then the disabled Start field. The Qt test fixture should bring the dialog up with the single call and still get a window.